WindowActivator reaches into the window service's state queue by hand. It posts jobs that call lookUpRecord, applyBeginClose and confirmActivated, and each caller repeats the same weak-self and shutdown checks before hopping back to the control executor. Those checks are duplicated and easy to get wrong. The activator should ask the service for records, closes and confirmations through the service's own entry points. Answers should come back on the control executor only while the activator is alive and not shutting down.

Today the helper `weakly` returns a `platform::Job`, so it only fits zero-argument jobs. That is why drain posts to `service_->state()` itself, calls `lookUpRecord` with a reference-capturing lambda, and then calls `onControl`. The activation path writes out the `weak.lock()`/`shuttingDown()` test by hand. The service is moving its state-queue work onto a `Catalog`, and it now offers `resolveRecord` (with a records flag) and `beginClose`, which take completions, along with `confirmActivated`. So the activator needs completions that receive arguments.

I'll make `weakly` return `auto` so that `platform::weakly` can yield a handler that forwards arguments. On top of it I'll add a helper that re-posts the body with the moved arguments onto the control executor through `onControl`. The alternative is to copy the lock-and-check pattern into each caller, which is exactly the duplication that causes trouble here. The answer is checked twice: once when it arrives and again when the control job runs. A shutdown in between therefore drops it. Tests should pin down three things. A resolve that completes after shutdown begins must not call admitCommand or admitActivation. A close's run must still reach the workers. Records must arrive only when `WithRecords::yes` is passed.